The end-to-end tests carry several private copies of the same small helpers: reading the file list of a CF_HDROP on the clipboard, emptying the clipboard, and turning VORN_RELEASE_DIR into a Windows path. The copies can drift apart, and each new test that needs one has to paste it again. The tests should share one copy of each helper and keep their current behaviour.

Right now ClipboardFiles appears twice, in the day-in-life test and in the clipboard and menu test. EmptyTheClipboard appears in both of those too. The VORN_RELEASE_DIR conversion is written out in the day-in-life test and again in the release test. Every copy sits in an anonymous namespace, and they are the same code under slightly different names and comments. I will move one definition of each into this shared helper file, which already includes shellapi.h for DragQueryFileA, and declare them in the harness header so every test can reach them. This file then also needs stdlib.h for getenv.

The behaviour has to stay the same. When OpenClipboard fails, ClipboardFiles returns an empty list, and it closes the clipboard again after reading. When the variable is unset or empty, the release-dir helper returns "", which the callers' ASSERT_FALSE checks depend on. A path that starts with '/' gets the Z: prefix so Wine can reach it, and all slashes become backslashes. The declared name and the callers' name must match the one definition. The local copies and the include the callers no longer need come out of those test files. The started-mark helper that both test mains repeat probably belongs in a shared header the same way. The tests themselves are the check: the day-in-life and release tests still need to build and pass against the shared helpers.